The main menu form is being refactored. Its flat public fields are moving into typed state parts that the form owns and hands out by accessor: appearance, files, selection, pictures, settings, installed rows and music. The headless state dump still reads the old flat members directly, so it no longer compiles against the form. The dump needs to read the same facts from the form's new parts. The JSON keys, the values and the code-page choice for text conversion must not change, because tests and tools that compare dumps depend on that exact output.

The dump builds one JSON object from a MainForm, a HeadlessHost and related inputs. It reads many things straight off the form as public fields. AppTitle, Caption, DiscRoot, NorvaDir, Edition, Language and NightMode all come from there. So do Folders, the page selection fields (PageKind, TopIndex, ItemIndex, SelectedIcon, HoverIcon, PageIconCount, Pages), the picture fields and the three settings flags. MusicReady, CurrentTune, InstalledList and InstalledCount are read the same way. The Dumper constructor also reads form.Edition to choose between the Turkish and Central European code pages. Catalog, window and music().State() are already reached through accessors.

The form no longer exposes those fields. It now owns Selection, Appearance, Settings, MenuFiles, InstalledRows and PictureState objects and returns them through look(), files(), selection(), settings(), installed_rows() and picture_state(). The start-up code writes look_.Edition and files_.CatalogIni, reads files_.NorvaDir, and so on. The installed page now fills data_.installed.InstalledList. Every flat read in the dump therefore breaks. The task is to redirect each read to the part that owns it now, without changing the output.

I will move each field to its obvious home. Edition, Language, NightMode, AppTitle and Caption go to look(). DiscRoot, NorvaDir and Folders go to files(), including the os_name and the folders block. The page fields and Pages go to selection(). GalleryIndex, SmallPictureLoaded and PictureCount go to picture_state(). The three setting flags go to settings(), and the installed records go to installed_rows(). MusicReady and CurrentTune now read from form.music(). That assumes the music object carries them as fields beside State(), which is probably so because the form already exposes music() and dropped the flat fields, but it still needs a look. Every key name stays as it is.

The form's start-up now goes through a CodePageOf helper, and Appearance carries a CodePage field. I could read look().CodePage in the Dumper. I keep the explicit Edition == 2 test, only reading Edition from look(), so the dump's code page is derived exactly as before. This also matters because the dump may run when CodePage has not been set. Swapping to the stored field is a separate decision I don't need here.

There are a few edge cases. The pages loop keeps both bounds: i runs from 1 while i is at most PageIconCount and i is below Pages.size(). That keeps a stale icon count from indexing past the list. The installed records keep passing the count beside the list, so Records bounds them the same way as before. Folders is bound once to a const reference, now through files().Folders, and the rest of that block is unchanged. All accessors used here have const overloads on the form except music(), whose const overload I should confirm. The existing code already calls form.music().State() on a const form, so one probably exists.

For tests, the goal is byte-identical JSON from the same headless scenario before and after. I should check edition 2 against other editions for the code page, a page list where PageIconCount differs from Pages.size(), and a run after the installed page has been built. I also want one case where the installed rows shrink, so the emptied rows don't appear.